When the reading page takes dark colours, for example with the night theme or a dark background picked by hand, the status line under the text keeps its ordinary window look. It becomes a bright bar under a dark page, and in full screen, where only the text and the status line remain, it glares. The status line should belong to the page. It should take the page's background and text colours and follow them whenever they change: when a theme is chosen, when a colour or font dialog is used, and when the window first shows.

Today one member, ShowThemeOfColors, runs every time the page colours may have changed. It is called from scope guards in the font, back-colour and font-colour button handlers and in cbbThemeChange, and once at the end of InitDisplay. It reads the font and back colours from FDisplay, converts them with ColorFromBgr, asks MatchReadingTheme for a match, and sets cbbTheme to that theme or to index 0 under a QSignalBlocker. Nothing touches lblStatus, so the label keeps the default palette and draws no background of its own. That is why a bright strip shows under a night page.

Every path that changes the colours already goes through this function, and it runs even when saving to Config.ini fails. So the right fix is to widen it rather than add separate calls at each site. I will read the two colours once into locals, keep the theme match as it is, and also give lblStatus a palette with Window set to the back colour and WindowText set to the font colour. A label paints its background only when autoFillBackground is on, so I must turn that on as well, or the Window colour has no effect. I start from the label's current palette so the other roles stay as they are. A stylesheet would also work, but it would override palette-based styling elsewhere and need string formatting. Setting the palette fits the QColor values I already have.

Since the function now does more than show the theme, I am renaming it to FollowReadingColors. The five call sites and the declaration in the header need updating. The "自定义" case needs no special handling: the label takes the colours whether or not a theme matches. The status line can be hidden when StatusLine is off, but setting a palette on a hidden label does no harm, and the label already looks right when it is shown again.

The test should pick "夜间" and then grab lblStatus. It should check that a pixel at the bottom-right corner, where no text is drawn, has the night background 0x1E1E1E, the same colour the page shows.